In our modal windows, pressing Enter while typing in an edit or a grid cell can end the window unasked, because Qt triggers a default button. Enter should press only a push button that has the focus. Enter in an edit or grid cell should end nothing. Escape should still never close the window.

Right now TModalForm::keyPressEvent swallows Escape by ignoring it and hands every other key to QDialog::keyPressEvent. For Return and Enter, QDialog looks for a default or autoDefault push button and clicks it. So Enter that bubbles up from a line edit or a grid cell closes the form with OK or Cancel, which the dialogue code never intends. I could clear autoDefault on every button, and the button class probably declines to be a default button anyway. That still leaves QDialog's Enter handling in play, so I'd rather handle both keys here. On either key I press the focused widget only if it is a QPushButton, and I always return without passing the key on.

Edge cases: a focused button should still work with Enter. An edit that consumes Enter itself, such as a TEdit reporting it, probably never reaches here. Focus may be null, and then nothing happens. The header comment has to say that neither Escape nor Enter ends the showing. Tests should check three things: Enter in an edit leaves the form open with modal result 0, Enter on a focused OK button sets result 1, and Escape never closes the form.